Turning the mouse wheel over a panel window does nothing today, because the child window never passes wheel input on to the panel. Panels now hold content that can scroll, such as sub-panels with scroll bars, so the wheel should scroll them on Windows and on X11.

The Win32 child window's message handler turns button, key and char messages into WindowEvent entries on queue_. It has no case for WM_MOUSEWHEEL, so that message falls through and the panel never hears of it. I'm adding a Wheel kind to WindowEvent and a wheel field that follows the Windows convention: 120 per notch turned away from the user, -120 towards. The Win32 side can then pass the signed high word of wParam through unchanged. X11 reports a notch as Button4 or Button5, so there I map each press to +120 or -120 and skip the release. PanelEditor::Deliver then forwards the event to view_.MouseWheel.

The catch on Windows is that WM_MOUSEWHEEL carries its point in screen coordinates, not client coordinates. I have to convert it with ScreenToClient on hwnd_, because WindowEvent's x and y are documented as client coordinates. I also read both halves as signed shorts so that positions on a monitor left of or above the primary one come out right. A test should check the sign and size of the wheel value for each direction on both platforms, and that the point ends up in client space.